The conversion from a saved settings font to a display font description only works inside the hint-settings code, and only in the hint colour. The new properties and description windows need the user's description fonts in their own colours. A shared conversion is wanted so every window shows the chosen font the same way.

Today `tipFont` sits in an anonymous namespace. It turns a `FontData` into a `ui::FontDescription` through `ui::fromLogFont(LogFontOf(data), kHintTextColor)`, so the colour is fixed. The main form is gaining properties and description-assist windows and a `descriptionFont(FontUse)` helper. Those need the same data-to-description step with whatever colour they draw in. Copying the `LogFontOf` call into each new caller would let them drift apart, for example in how the height or style bits are read.

So I move the body into a public `FontOfData(data, color)` outside the namespace and declare it in the header next to `DefaultHintFont`, with a forward declaration of `FontData`. `tipFont` becomes a thin wrapper that passes `kHintTextColor`, so hint behaviour stays the same. A test should check that `FontOfData` with the hint colour gives the same result `tipFont` gave before, and that the bold, italic, underline and strike-out bits come through. The new callers in the properties code still need a look.